When the instrument stops answering over the serial link, a waveform load waits out every block in turn, 10 s each, with the link still marked connected and the user told nothing. The first reply that never comes should end the request: one time-out, one "read failed" message, and the link marked lost. The old data has to stay, so a silent instrument fails quickly and visibly instead of hanging.

Today a serial time-out does not count as a lost link. In the silent-instrument waveform test the request waits out three blocks of 10 s each, leaves `app().link.LinkConnected` set, and shows no message. The waveform and `LastSetup` stay unchanged. VISA already drops the link on a missing reply, so the two links behave differently. I want one rule for both: the first query without a reply ends the whole operation, drops the link, and raises `Msg::MsgReadFailed` once. Further queries after a dead reply would only add more time-outs.

This touches more than waveform loading. Trigger applies, alternate-type applies, offset read-backs and the measurement refresh all assumed the serial link stays up, so their tests have to follow. In the waveform test I will pin down four things. Elapsed time is at least 10000 ms and under 12000 ms, so exactly one time-out. The last line sent is `:SYSTEM:DATA?`, the setup block. The link is down. Exactly one message is shown, and it is the read-failed text. The existing checks that the old rows and setup are kept stay in place.